Trace logging costs more per record than it needs to. Each time a trace entry is written, the source text of the traced expressions is split into item names again at run time. Every record is also passed on to the root logger and takes its lock, even though the root logger has no appenders. Tracing should get cheaper, and the log output must stay exactly the same.

Today `nextTraceItemName` lives in the source file as an ordinary function. `writeTraceItems` calls it once per value on every write, walking the names text for quotes, brackets and top-level commas each time. That text is fixed per call site, so I move the function into the header as `constexpr`. A `splitTraceNames<N>` then produces an array of names that the trace macros can compute at compile time. I get N as a constant expression from `sizeof` on the return type of `traceArity`, minus one. I replace `std::min` with plain ternaries, probably so the header does not need `<algorithm>`. `TraceItems` keeps its `string_view` constructor, which now splits once at construction, and gains an array overload. The macros still need a look so they pass the precomputed names.

For the lock, I call `setAdditivity(false)` on the logger that owns the file appender, so records stop there instead of reaching the root. Tests should check splitting with `static_assert`: commas inside parentheses, templates and quoted strings with escapes, a last item with no trailing comma, and zero items. They should also check that the output text is unchanged.